When sync is turned off while the relay refuses the request, the leave fails and nothing is kept. The device's record stays at the relay, and nothing ever tries the leave again. Turning off should forget the group's config and transport at once. It should also keep the pending leave in the profile so it can be finished later. The failure should still be logged without exposing the relay token.

Right now a leave is fired as a one-shot job (start_leave_job with a RelayClient and the device id). If the relay answers with an error, all that is left is a log line, and the record stays at the relay for good. The test name, AFailedLeaveIsOnlyLogged, says exactly that. I want leaving to go through the sync state: leave_sync_group clears state.config and state.transport right away and records the leave in state.leaves. It also writes the leave under a sync-leaving folder next to sync.json, so a later window of the same profile can retry it until the relay confirms.

Retrying only in memory is not enough. The window may close before the relay is back, which is why the leave has to be saved to disk. The test needs to pin several things. leave_sync_group must succeed even when the relay refuses, and config and transport must both be empty afterwards. The "leaving the sync group: relay: 500 down for maintenance" log line must still appear, without the relay token for the key, so I capture the key before config is cleared. Finally, there must be exactly one in-memory entry and exactly one entry from load_pending_leaves.